The app can only read and export PNG, JPEG, GIF, BMP, TIFF and SVG. Photos that arrive as HEIF, AVIF, WebP or JPEG XL cannot be opened or saved. Users need these formats in the export pop-up and the command line, with their metadata kept.

Right now the export pop-up has six entries. The test checks that count, that exportFormatAt returns nothing at index 6, that entry 1 is JPEG with a quality setting, that entry 2 has no quality setting, and that a negative index gives PNG. I am adding HEIF, AVIF, WebP and JPEG XL as export formats, so the list grows to ten. The out-of-range check has to move to index 10. The existing assertions about the first entries stay as they are, which keeps the original order intact. The new types probably go after the old ones.

Other places need updating too. The image-type tests now loop over every type, and "webp" is no longer an unknown extension. The command-line error message lists all ten read types. The export panel test picks WebP by name instead of by index. Metadata tests check that WebP and HEIF exports keep EXIF and XMP, can drop the location, and can be read back.